Entity expansion is limited only by the number of nodes it creates, not by how much text those nodes carry. A document with a few entities that each hold a long text, referenced many times, stays under the node limit but still makes a very large tree. Expansion should also count the size of the text being copied, so such documents fail to load with an error. Ordinary, modest uses of nested entities must still expand as before.

ExpandEntities replaces each reference to an internal general entity with copies of the entity's children, made with xmlDocCopyNode, and charges a shared Budget. The header comment says the bound is on the number of nodes created, so one text node of 50 000 characters costs the same as an empty one. A hundred references to such an entity pass the limit and still copy megabytes of text. I plan to charge each copied subtree before copying it: one unit per node plus the length of its content. The walk goes into attribute children on element nodes and into child nodes, but not below entity reference nodes, because the copy does not bring those children along. If the cost is larger than the remaining Budget, I free the partly built list and throw EDomException with "Entity expansion limit exceeded". Charging before the copy means an oversized subtree is never created at all.

Any existing place where this code charges per node probably needs a look, so a node is not counted twice and the meaning of the budget stays consistent. The subtraction stays guarded by the comparison, so the unsigned Budget cannot wrap around. The header comment should say that both nodes and text are bounded. The test builds entity a with 50 000 'a' characters and entity b with ten &a;, then uses ten &b;. Loading it must raise EDomParseError. A small nested case on the same document object must still give "xy-xy", which shows that ordinary expansion and reuse of the document still work.